When the structure check creates or upgrades tables, a failure in one step can be hidden. A later step that succeeds overwrites the reported error code, so a partly failed run looks successful. The caller should get the code of the first failure, and the code of the last attempt only when none failed.

Today `CheckAndCreateTables` runs a sequence of steps through `runStep` and `upgradeContactTable`. Each attempt writes its result straight into `*error`, so the value the caller sees is whatever the last attempted step returned. If creating the Sms table fails but the steps after it succeed, `error` ends up 0 and the run reads as a success. A warning is still shown, but the return code says otherwise. I want to keep every step running after a failure, as it does now, and only stop overwriting the code once a step has failed.

I could stop at the first failure, but that would change which objects get created. So I'll route all three write sites through one small helper, backed by a member flag. The flag must be reset at the start of each `CheckAndCreateTables`, or a failure in one run would leak into the next. The header comment on the function should describe the new rule.

A test should build a database where a view takes the place of Sms. The table creation then fails while later steps succeed, and the test checks three things: `error` is non-zero, the single dialog carries that code's text, and later tables such as SMSROUTING and HISTORYOUT still exist.